The two hosts, the file host and the IDE, duplicate how an unnamed new module is named and created. Each unpacks a name struct into GetNewModuleName's out-parameters, runs its own on-disk existence check, and builds the new unit text itself. This logic should live in one shared place so both hosts stay in step.

Today NextFreeModuleName returns a TNewModuleName struct. Both GetNewModuleName overrides only move its two fields into their reference out-parameters. Each host also writes its own "exists on disk" check using std::filesystem::exists with an error_code. Each decides on its own whether to use the given source or new unit text. I will have NextFreeModuleName fill unitIdent and fileName directly, matching GetNewModuleName's signature, so the struct goes away. I will add ExistsOnDisk next to it, which returns false when the file system cannot tell, as the error_code form already did. The text choice moves into a shared NewModuleText helper (in NewModule.h), and both hosts use a HasCreateFlag test. NewModuleText probably derives the ident from the file name with UnitIdentOf, as the file host does now. That should still give the same ident in the IDE when the module is unnamed, but it needs a look.

A candidate must be fully free before anything is written. The ident should be built only on success, and the two outputs are left untouched until a free name is found. The IDE no longer includes <filesystem>, and the old NewUnitText include gives way to NewModule.h. Tests should pin down that NextFreeModuleName skips taken names case-insensitively through `taken` and returns Unit1 when nothing is taken. They should check that ExistsOnDisk is false for a missing path and true for an existing one. They should also check that CreateModuleEx picks the same text as before in both hosts: the source when one is given, a new unit with cmNewUnit, and empty otherwise.